A few lines in the code run past the project's column limit. One of them is the Orientation tag read in OrientationFromTiff. Those lines should be wrapped to fit the limit, with no change in behaviour, so the source matches the house style and formatter checks stop flagging them.

In OrientationFromTiff, the line that decides how to read the Orientation value is too long. It reads a 16-bit value for SHORT entries, a 32-bit value for LONG or SLONG entries, and nothing for other types, and it puts the result in `read`. The logic is right. Only the line length is a problem, and the same problem shows up in the stream filer's damaged-file error message and in the project verification checks. The fix is to break the line after the assignment and keep the whole conditional expression together on the continuation line, indented four spaces.

I keep the ternary as it is instead of rewriting it as an if/else or a switch. A rewrite would mean checking again that the precedence of `?:` against `&&` stays the same, and this task is meant to touch formatting only. Nothing else in the function changes: the 1–8 bound, the n == 1 requirement, and the fallback to 1 all stay. No new test is needed, but the existing orientation tests should still pass, and running the formatter again should report a clean result.